Computing a day's sunrise and sunset takes six loose numbers: a West-positive longitude, latitude, horizon and a 16-bit day, month and year. Each caller also has to build the fault message in the window's wording itself. I want the place and the date passed as whole values, with longitude counted East-positive. The fault wording should live in one place so callers cannot drift apart, and the results must stay bit-for-bit the same.

Today `ComputeSunDay` takes longitude_west, latitude, horizon and an `std::int16_t` day, month and year, and this header also defines `kHorizonAltitude`. The window command and the table code each call `ReportText(Description(fault), step, "EPHEMERIDES")` on their own, so the routine name is written out in two places. I'll have `ComputeSunDay` take an observer and a civil date from the engine's observer header. Longitude becomes East-positive there, and I'll give `SunPath` the same pair and `JulianDay` the civil date. The horizon constant probably moves into that header too, since the benchmark still uses it. I'll add `FaultReport(const SunDay&)` so the "in line <step> of EPHEMERIDES" wording is built only next to the step numbers.

Inside, the method still counts West-positive. I'll negate the longitude once on the way in rather than rewriting the computation, because negating is exact. The window negates its West value to East and the engine negates it back, so even a zero longitude keeps its sign bit. The date fields widen from `int16_t` to `int`, and the date converter in the table code must change along with them. A test should pin the Geneva result for 21 June 2009 to the old values bit-for-bit, and check the exact fault text.